When a save's target path is a folder, a FIFO, a device, or a symbolic link that leads to one of these, the save now stops with its own result instead of writing. The error message for that result is still missing. Users need a plain Chinese message that names the file and says what is actually there. If the path is a link, the message should also name the place the link points to. Otherwise the user cannot tell why nothing was written.

saveErrorMessage turns a SaveResult into a reason string, with one case per result, such as SaveFileExists or SaveSystemError. The atomic writer now follows links and refuses anything that is neither a regular file nor a link, returning SaveNotAFile, but the message function has no case for that value. I add the case. savedPath(path) gives where the save would have written, meaning the end of the links as far as they could be followed. I compare that with QFileInfo(path).absoluteFilePath(). If they are equal, the user's own path is the problem and I name only the file. If they differ, I also name the link's end in native separators, so the user sees which real path to fix.

To say what the thing is, I add a small helper in an anonymous namespace. It lstats the resolved path and names a folder, a FIFO, a character or block device, or a socket. Anything else falls back to a generic "special file". If the lstat fails, it says the path cannot be opened. I use lstat rather than stat because savedPath has already followed the links, and I want whatever stands at the final path itself. This needs sys/stat.h and QFile::encodeName. A test should save onto a folder, and onto a link to a folder. It should check that the message names both paths only in the link case, and that the wording for each kind of special file is right.